A file of fixed-width records with no line breaks, but ending in one trailing CRLF, is read as a single oversized record instead of being split into fixed-width records. Such files should split into records the same way as when the CRLF is absent.

Right now splitRecords first strips trailing \x1A bytes. If the data contains '\n', it splits on line breaks. Otherwise it slices the data into kRecordBytes chunks. The else branch tries to drop a trailing "\r\n", but that can never happen there: data ending in "\r\n" always contains '\n', so it goes to the line-splitting path. There the whole file becomes one line. I will move the trim ahead of the branch decision. It applies only when the data ends in "\r\n" and nothing before those two bytes contains '\n'. That way a lone terminating break no longer forces line mode, and files with real line breaks behave as before.

Edge cases. The \x1A strip still runs first, so "...\r\n\x1A" is also handled. A file that is only "\r\n" ends up empty and yields no records. A single genuine line ending in CRLF now goes through fixed-width slicing. If it is shorter than kRecordBytes it probably still comes out as one record. If it is longer, it is split into chunks.

Tests should check that N records of kRecordBytes followed by "\r\n" give exactly N records. They should also check that multi-line input is unchanged.